When the receive window has speech turned on and several callouts arrive close together, they do not reliably play one after another; a new announcement can cut off the one being spoken. Every callout should be heard in full and in order.

Right now OnTelemetryData records each text from m_Callouts->Next in m_Announcements and, when m_Voice exists and m_Speak is checked, hands it straight to m_Voice->enqueue. That leaves the sequencing to the speech engine, and the engine does not reliably hold a new utterance back until the current one finishes. So I want the dialog to own the order. I'll keep a std::deque<QString> m_Pending in the dialog, push each callout onto it, and add a SpeakNext that says the front item only when the voice's state() is Ready.

To keep the queue moving, the constructor connects QTextToSpeech::stateChanged and calls SpeakNext whenever the state returns to Ready. That connection belongs only in the branch where m_Voice exists; the branch with no voice still disables m_Speak and sets its tooltip. SpeakNext has to sit inside TVEX_HAVE_SPEECH, like the existing speech code. If the voice is not Ready, for example because it is still speaking, the text waits and goes out on the next Ready. A test should check that callouts are spoken in arrival order and that nothing is queued while m_Speak is unchecked.